The network tests are flaky on busy or slow machines. The shared test limits use a 300ms stall threshold, so a perfectly healthy download or upload can be declared "stalled" when the test host is under load, and unrelated tests fail. Healthy transfers in tests should never trip stall detection. The tests that deliberately simulate a stall should still fail quickly with the stall error, so their coverage and runtime stay the same.

Right now `fastLimits()` gives every `NetTest` a `Net` with `stall = 300ms` and `stallTick = 50ms`. That short threshold exists for the few tests whose server goes silent mid-body. Every other test shares it, though. A healthy transfer on a loaded CI box can easily pause for 300ms between chunks, and the stall detector then aborts it. That is the flakiness.

I don't want to pick one middle value, because that trades speed in the stall tests against reliability everywhere else. Instead I'll split the limits. `fastLimits()` gets a generous `stall = 10s`, with a comment explaining why. A small `stallingLimits()` copies it and lowers `stall` back to 300ms. The fixture gets a second member, `stallingNet`, built from those limits, alongside the existing `net`. Because `stallingLimits()` starts from `fastLimits()`, the other timeouts stay the same. 10s is still under `wholeTransfer` (20s), but it is now above `putIdle` and `downloadIdle` (3s), so the ordering of those limits is not preserved.

The tests that are meant to stall then switch to `stallingNet`. That means the parameterised `NetBrokenDownload` cases and `StallMessage`. Running all `NetBrokenDownload` cases on the stalling net is fine: non-stall failures like bad status codes or truncation don't depend on the stall limit. I still need to check the rest of the file for other tests that rely on the short stall, such as upload stalls or `silentMidBody` routes elsewhere. Those need `stallingNet` too, or they would now wait up to 10s and still pass, just slowly. `StallMessage` should keep asserting the exact stall message text.